The compound-file code mixes naming styles. Format constants such as the header field offsets, the directory entry types, the "no link" sentinel and the small-stream limit are spelled in macro-style capitals, though none of them is a macro. File-local helpers use snake_case, and some shared types sit in the global namespace. I want these internal names to follow the project's conventions: constants, file-local helpers and shared types. The reason is that anyone reading the reader and writer code together should find one style throughout. The files written must stay byte-for-byte the same, and nothing outside the library should notice.

Today this file builds and writes the container through a few file-local helpers in an anonymous namespace: `format_less` for sibling ordering, `alloc_chain`, `write_links`, and `root_of`. It also uses constants from the shared header: the `HDR_*` offsets, `PPS_NONE`, `PPS_ROOT` and `PPS_STORAGE`, `SMALL_STREAM_MAX`, `LINKS_PER_BLOCK`, and the two depot slot counts. Those constants are `inline constexpr` values and an enum, not preprocessor macros. Their capitals suggest otherwise, and they sit awkwardly beside code that otherwise looks like modern C++.

The work is a rename with no change in behaviour. In the header I move the typed constants and the enum members to `k`-prefixed camel case. I also spell the header offsets out as `kHeader...`, so that `kHeaderSbdStart` reads as what it is. The file-local helpers in this file become camelCase. The exported `cfb_*` and `pps_*` functions keep their names, apart from `pps_insert_sorted`, because they are the library's interface and renaming them would touch every caller. I rename the existing identifiers directly rather than adding aliases or keeping the old names as deprecated synonyms. Two spellings of the same constant would defeat the purpose, and these names are all internal, so no outside user depends on them.

Some names I deliberately leave alone: `END_OF_CHAIN`, `UNUSED_BLOCK`, `SPECIAL_BLOCK`, `BB_BLOCK_SIZE` and `SB_BLOCK_SIZE`. They appear throughout, and widening the change to them now would make it harder to review. `IS_PPS` also keeps its name, though its body now compares against the renamed signature constant. The values themselves must not move. The offsets 0x2C through 0x4C, the 109 and 127 depot slot counts, 128 links per block, and the 0xFFF small-stream limit all stay as they are. Any slip there would change the files written, not just how they read.

Two changes are more than spelling. `ChainEnd` moves into namespace `oz`, so the declaration of `cfb_follow_chain` returns `oz::ChainEnd`, and every comparison against its enumerators must be qualified. `cfb_stat` here takes `oz::CfbStat*`. That only works if `CfbStat` is declared in `oz`, and the header prototype must carry the same qualified type. Otherwise the definition becomes a separate overload and the real declaration is left without a definition at link time. I still need to check where `CfbStat` is declared and update its users. Likewise `pps_create` now calls `ppsInsertSorted`, so that helper's definition and declaration elsewhere have to be renamed to match.

Other files need the same treatment. The reader's `Reader` struct and its `reorder` and `decode` code use `PPS_NONE`, `SMALL_STREAM_MAX`, the `HDR_*` offsets and `HEADER_DEPOT_SLOTS`. The I/O file has its own local `SIGNATURE` array and `read_at`/`write_at` helpers, which get camel-case names as well. After the rename I will search the whole tree for each old spelling, including tests and tools, since a stray use either fails to compile or, worse, resolves to something else with the same name.

For testing, the compiler catches most mistakes here. The real check is that output is unchanged. A test should write a container covering the main cases and compare it byte for byte with the output of the current code. Those cases are a small stream, a stream just over the small-stream limit, nested storages, and enough blocks to need extension depot blocks. The test should then read the container back and compare the directory listing and the `cfb_stat` results. Existing round-trip tests should pass without edits, apart from any that name the internal constants directly.